In the backlog and the yearly archives of the order form window, a single click on a line runs that line's action, such as goods receipt, archive information or price correction. That makes it far too easy to open one by accident. Enter on a line should also run its action, not the window's main button. The backlog can only be opened for one supplier, but it also needs to open narrowed by order number, requester, commission and cost centre. When the backlog closes, its complete lines should be archived.

Today the grid's clicked signal calls rowClicked for every mode. In the order, that holds a line back. In the backlog and the archive, rowClicked runs m_rowAction. A stray single click therefore starts a goods receipt or a price correction. I keep the single click for the order only. For the other modes I connect doubleClicked, which is deliberate. Enter in the grid would otherwise probably fall through to the dialog's default button, which in the backlog is "Mahnen". So I install an event filter on m_grid. In non-order modes it catches Return and Enter, runs rowClicked on the current index when that index is valid, and swallows the key either way. The doc comments on setRowAction and rowClicked need to describe the new trigger.

openBacklog currently builds its own OrderListFilter from the supplier alone. I add an overload that takes a ready-made filter, so the new query page can pass order number, requester, commission and cost centre. The existing two-argument version then builds the supplier filter and delegates to it. The header's supplier stays the one typed, because "Mahnen" addresses that firm.

In done, when the mode is Backlog, I mark the session's backlog list stale. If the database is open I call backlogarchive::archiveCompleteLines, which also catches complete lines from other workstations, and warn only on failure. Tests should pin these down: a single click does nothing in the backlog, a double click and Enter each run the row action, Enter does not trigger the main action, and the filtered open uses the given filter.